When a gift costs both gold coins and forum points (萌点), the confirmation question asks only about the points. The claim charges both, so the question should name both amounts. The detail header's claim condition should state both costs as well.

Today showGiftObtainControl calls assignText once for gold (kind 1) and then again for points (kind 2). When a gift has both, the second call overwrites the title, and the user is asked only about 萌点 while being charged both. assignText handles one kind per call. I could widen its kind parameter, but a separate method that takes both amounts is clearer. It leaves the single-cost path and its documented kinds alone. It builds the same font-15 markup, with the gift name escaped through pf::RichTextLabel::escape, and reads "X个金币和Y个萌点".

The controller then needs an if/else chain: both costs, then gold only, then points only. The header's conditionMarkup in the cell needs a matching branch before the single-gold case, so it shows "需消耗X金币和Y萌点". The free case, including status 2, stays first. The screen test for the both-cost gift should check the header's plain text and the prompt title against the extcredits values. It should no longer expect the points-only wording.